Opening a message whose body is not stored yet fetches it by the stored UID. If the folder was renumbered on the server (its UIDVALIDITY changed) and the sync has not caught up, that UID may now name a different message. The app would then store and show the wrong body. Opening such a message should instead fail with "This message is no longer on the server." and store nothing.

Today ensure_body reads the message's location from the database, fetches by where->uid in where->path, and stores whatever comes back. If nothing comes back on a session that already had the folder selected, it re-SELECTs once and tries again. Nothing compares the folder's UIDVALIDITY as stored with what the server reports. After a renumbering, a stored UID can point at another message, and that message's body would be saved under our message_id. My plan: read the stored validity together with the location, under the same lock. Then make sure the folder is selected before the first fetch, and compare session.mailbox().uid_validity with the stored value after each SELECT, throwing the existing "no longer on the server" error on a mismatch. A folder with no stored validity skips the check. The header comment on ensure_body has to mention the new failure case.

The test should cover both paths: a fresh pooled session, and one left selected by an earlier get_message. In each case, bump uid_validity in the folders table and expect that error, with no body stored for the second message.